Every compiled policy record carries the full storage for a dimension join plan and a dimension-read constraint expression, even though few policies have dimensions. That bloats each record and the store as policies grow. Policies without dimensions should pay close to nothing for these fields, and behaviour must stay the same.

In CompiledPolicy, dimension_plan is a std::optional<rewriter::DimensionJoinPlan> and dimension_read_expr is a std::optional<sqlkit::Expr>. An optional reserves the full object inline, so every record pays for a plan and an Expr whether it has dimensions or not. I want both fields to be std::shared_ptr<const ...>. A policy without dimensions then holds only an empty pointer. Copies of a record share the immutable plan and expression instead of deep-copying them. I prefer shared_ptr to unique_ptr because it keeps the record copyable, and const because nothing changes either one after derivation.

In derive_expression_fields, the plan gets wrapped with make_shared only when compile_dimension_join_plan returns a value, so an absent plan stays null. The read expression gets wrapped unconditionally once the policy has dimensions. Readers that use -> or * and test truthiness, like derive_names, keep working. Places that call has_value() must change, including the test, which should now check that a dimension policy's dimension_plan is non-null with its one join and that a policy without dimensions gets nullptr. Other call sites probably need a look too.